When LOCFILE names a 19-channel montage but the recording (seg01.eeg, 30 channels) holds a different number of channels, the statistics pass prints the correct warning and then fails with a misleading "Cannot open file". The viewer's reading of the file fails the same way. Both should stop with a message that names the real cause: how many values are left over and that the channel count does not match.

Today a montage of 19 channels on the 30-channel recording gets as far as the warning that the first data line holds 30 values while the montage in LOCFILE has 19. After that the run ends with "Cannot open file", which sends the user looking for a missing or unreadable file instead of a wrong montage. Probably the reader finds that the value count does not split into frames and reports that through the same error path as an open failure. The fix should be in the shared reading code so that Run_Statistics_Pass and Read_Eeg_File give the same diagnosis. The file's 149940 values do not divide into whole frames of 19 (11 are left over). The reader should say so and then report "Channel number mismatch" before exiting with code 1. Both callers need the same message, and I still need to check how each one turns a read failure into an exit.

The test uses the shared eeglab30 data, clears HALT, and sets LOCFILE to m19.loc. It expects both entry points to exit with code 1 and the full message: the warning, the leftover-value line, the bell, and the mismatch line. Afterwards it unsets LOCFILE so later tests are not affected.